The turbulent pipe coefficients currently overwrite each pipe's diameter in the network, so after coefficients are worked out the diameter as read is lost. Worse, the coefficient routine writes its own fault messages and resets the half band, which ties a shared numerical step to one program's report wording. The coefficient should sit beside the diameter, the input should stay as read, and faults should come back to the caller to report in its own words. These rounding tests need to follow that and confirm the diameter survives the calculation.

Today pipe_coefficients takes the report io and the network, stores each Hazen-Williams coefficient into net.diameter(e), and prints any fault text itself. The rounding tests therefore read the coefficient back through net.diameter(1) and check that the report text is empty. The secant-conductance and member-discharge tests seed the coefficient by assigning to net.diameter(e). Since the routine is moving out of turbnet into the shared fem area, the header include becomes fem/turbulent.hpp, and the storage and reporting contract changes with it.

Keeping the coefficient in a separate field, net.pipe_coefficient(e), is better than keeping the overload. The diameter then stays the input as read, so any later step or report can still see it. Returning faults in a PipeFaults collection, not writing messages, lets each program word them itself. One other test file builds a small helper around write_fault with Program::turbnet for the faulty-pipe cases. These rounding tests only use well-formed samples, so I can drop the MemoryReport here and assert faults.empty() per sample instead of checking for empty text.

For the rounding test, the test should still pin the coefficient bits to the documented store order. The three alternative orders (length_in_double, numerator_in_double, float_powers) must each still change some sample. It should also add a bit-exact check that net.diameter(1) equals samples[i].diameter after the call, which is the new guarantee. In the two downstream tests I only swap the seeded field to pipe_coefficient. That assumes turbulent_element and the member-discharge routine now read pipe_coefficient, not diameter. I still need to check that in the element code, or those tests would silently use the raw diameter.